When the replay files hold no finished battle, the verifier still reports "verified 0 battles of N seeds" and exits 0, which reads as a clean match. Playing nothing should not count as a pass. It needs its own message and a non-zero exit status, so that scripts cannot mistake an empty replay for a verified one.

Today ResultLine always builds the "verified N battles of M seeds" line. ExitStatus returns 0 whenever nothing was interrupted, nothing differs and cutShort is empty. With zero battles there can be no differences, so an empty set of recordings exits 0. The cause is that "all match" is vacuously true when there is nothing to compare.

I will give the zero-battle case its own wording through a private static helper, NothingPlayedLine, declared next to the other line builders. It still carries the partial and cutShort notes. For the exit status I am reusing kNotWholeStatus (3) instead of inventing another code, because it already means "matched, but not a full check". The header comment on ExitStatus has to say that 3 now also covers the no-battle case. Interruption still comes first, both in the line and in the status. Tests should pin down that zero battles gives status 3 and the new line for both games and battles, and that an interrupted run with zero battles still gives the interrupted status.